The spectral picture puts each column's time at the start of its analysis window, not at the window's centre where the sound it shows actually sits. So the play cursor, the Play Window marker, paging during playback and the spectrum log all run about half a window early.

The spectrum log can also pick up the time of whatever was last played. It should time every column from the segment's start.

Columns should be placed and labelled at the centre of their 1024-sample window. Then what is heard, what is marked and what is logged agree.

The playback tests currently assume that column x stands for the time x times the hop. With 88-frame columns at 22050 Hz, 200 ms is taken as column 50 and 2.5 s as column 625, and the pane is expected to page to 625 minus the pane width. The Play Window test expects markers at 50, 150 and 300 for 500, 1500 and 3000 ms on 10 ms columns. Each column is really the transform of a 1024-sample window, though, so the sound it shows is centred 512 samples later than its first frame. Cursor, marker and paging are all early by about 23 ms. For the 3.99 ms columns that is almost six columns.

I'm moving the convention so that column x sits at x·hop + 512 samples. The other way, keeping start-of-window times and offsetting only the readouts, would leave the marker and the paging off from what the ear hears. The centre is the one place where picture, sound and log all agree.

In the tests I'll write the expected positions from that rule rather than as new magic numbers. A small columnAt helper gives (ms − 512·1000/22050) / (88·1000/22050), which makes the 200 ms probe about column 44. I'll check uncovered columns up to columnAt(200) − 5, leaving some slack behind the play head. The paged position becomes columnAt(2500) − pane.

The final position after play becomes columnAt(3000) − pane. There the tolerance widens from 2 to 3, because the end of a play rounds a fractional column and the stop may land a little past it. In the dual-layout test the markers become (t − centre)/column. The bytes played for the visible span become (stopColumn·column + centre)·88.2 rather than stopColumn·10·88.2, since the span now runs to the centre of the last visible column's window.

The spectrum log needs its own check. After playing, the app state probably still holds the last played time. The log must not use that as a time mark: every column should be timed from the segment's begin at its window centre. So the test logs the left channel after Play Window and reads the file. It expects the fifth line to read "0 msec Sample Start". It expects the ninth line to be the sample time of column 0, which is lround(512·1000/22050) ms. It also expects a CRLF-terminated line for column 100, at lround((100·220 + 512)·1000/22050) ms.

The log is written with CRLF line endings and I split on '\n', so the exact-match lookup needs the "\r" appended. For the fixed-index lines, trimming handles it. I also check that there are more than 200 lines, so the indices are meaningful.

One more thing interacts with this. Scanning a file whose half-rate falls below the chosen high band is probably going to lower the band and put up "Highest Frequency Limited to 1/2 Sampling Rate". The other scan tests pin that message down. The every-format play test includes 11025 Hz files, whose half-rate is about 5512 Hz. A prompt there would be unscripted, so I set highBandHz to 5000 before that loop. The playback checks should stay about the bytes delivered, not the band warning. This test file now needs QFile for reading the log back.